In the arc-wall dialog's "Select Corners" mode, clicking corners on the plan has no defined way of filling the two corner slots, and a third click has no rule either. Successive clicks should fill the first corner, then the second, then the first again, alternating.

Today ArcWallForm holds firstCorner and secondCorner as optionals next to useRoomPoints. Check requires both to be chosen and Apply passes them to ArcCurrentWall. Nothing on the form decides which slot a clicked corner goes into, so each caller would need its own rule. I want the form itself to own that rule. I'll add a PickCorner(PlanPoint) method and a boolean that says whether the second slot is due next. Each call writes the slot that is due and then flips the boolean. I prefer this to "fill whichever slot is empty", because once both are set a third click still has an obvious target: the first corner again. The header comment should say this, and it should say that FindCornerNear resolves which corner was clicked. RoomStartForm's comment gets the matching note.

The test picks x = 1, 2 and 3 in turn. The first corner should end up at 3 (overwritten by the third pick) and the second at 2. Encoding both as firstCorner->x + 10 * secondCorner->x = 23 checks both slots in one assertion.